Settings writes, callsign encoding and config-file load/save each report failure through a different result type: WriteResult with ok and reason, CallsignResult with an optional error kind, and EncodeOutcome/LoadOutcome with an error string. Callers and tests have to handle each one differently. I want one uniform way to report success or failure, with a value where there is one, a readable reason, and the offending field when a settings write is refused.

Today SettingsRecord::setText turns an Acceptance into WriteResult::refused(reason). setValue asks refuseValue for a non-empty string. The codec and config-file code each return their own result struct. The settings field tests read result.ok and result.reason directly. They only check that a refused write leaves the old text in place and gives a non-empty reason. Nothing pins down which field the refusal belongs to.

Once setText and setValue return the shared Outcome, the field-write test needs to change. It should call ok() as a method, check fault().reason, and build its failure message through the shared text helper from support/outcome_text.h instead of reading the reason string by hand. The new check that matters is that fault().field equals the field being written. That ties the fault to the field, which the old WriteResult could not carry. The setValue test only changes .ok to .ok(). Accepted writes should still store the normalised "held" text. Refused writes should still leave text(field) as it was, and the test keeps asserting both. I probably also need to confirm that acceptText and acceptValue fill in the field on their faults. Otherwise the new equality check fails.